The raw scan stops at the first 2 TiB of a disk. Past that point nothing gets found. A range that starts there is refused with an error box. NTFS FILE records and FAT directories past the 32-bit sector boundary are logged as "out of recordable range" and dropped. Found folders beyond it cannot list their children or be recovered whole. Disks larger than 2 TiB are common, so this loses real data. The scan should cover the whole range, and every found item should keep its full sector number wherever it lies on the disk.

Right now RunChunks caps the scan end at std::min(entry.AbsoluteEnd(), kRawScanSectorLimit). ScanRange shows an error box and returns an Unavailable outcome when the range starts at or past that limit. It also logs a warning that only the first 2 TiB get scanned. Inside LandmarkFiler, FILE records go through AddFileRecordSector. That helper pushes the sector as a uint32_t only when it is at most UINT32_MAX. Otherwise it logs once, using Counts::refusedPast32Bits, and returns false, so the record is neither filed nor parsed. When the size of a drive-letter range comes from QueryTotalBytes, it is also clamped into a 32-bit sector count before SetSectorCount.

The cause is storage width, not the reading itself. FileRecordSectors, the FAT entries' directory sector and the folder lookups all hold 32-bit sector numbers. The guards exist so that values do not wrap. Every one of these guards only protects a narrow container. So the real fix is to widen those containers to 64 bits and then delete the guards, rather than keep refusing cleanly. DirSectors already seems to take a uint64_t sector, and the test expects it as std::vector<uint64_t>.

In this file that means several changes. Push the sector straight into drive_.FileRecordSectors, still keeping the kMaxFoundItems limit, and then parse it. Drop the refusedPast32Bits flag and the helper. Scan up to entry.AbsoluteEnd(). Remove the 2 TiB refusal and the warning. Set the sector count from the full *bytes / 512 through a 64-bit setter on the entry, since the 32-bit Slot setter cannot hold it. The slot's own field is probably still 32-bit for partition-table purposes, so I need to check what the entry-level SetSectorCount stores and that AbsoluteEnd reads it.

Other places have to widen together with this. FileRecordSectors' element type becomes 64-bit. FatFolderItems and FindFatFolderRange take uint64_t. ParseDirectoryBytes takes a 64-bit address, and the FAT directory guard in ParseDirectoryAt goes. The UINT32_MAX checks in ChildRange and in folder recovery go too. The folder recovery split into RecoverFolderEntries works on a uint64_t sector. I should also grep for any remaining static_cast<uint32_t> on sectors. If kRawScanSectorLimit no longer has users, it can be dropped.

Edge cases to think through: a range ending exactly at the old limit must behave the same as before. Removing the cap must not change how the shrink detection in RunChunks reports a short read. The chunk arithmetic already uses uint64_t, so a larger end should not overflow there. The FILE-record count limit still applies, so huge disks do not grow without bound.

The existing test that expected refusal past 32 bits should turn into one that checks sectors on both sides of the boundary. That needs a sparse or synthetic source with a FAT directory and an NTFS FILE record just below and just above 2^32 sectors. Both should be found and stored at their exact numbers, and a folder above the boundary should list and recover its children. The test should also confirm that no "out of range" log line appears and that a range starting past 2 TiB scans instead of showing an error.